The server manager never brings up the e-mail notification center. Its constructor only leaves a placeholder comment about where it should start, so e-mail notifications have no live service object. The e-mail center should exist process-wide and be initialized from the e-mail settings file at startup.

Right now the SvrManager constructor initializes the static m_configFile from ConfigFilePath() and then stops. All that stands where the e-mail center belongs is a comment saying it will take EmailFilePath() through InitEmailCenter once it exists. The header has a matching placeholder in the block of process-wide service objects, next to m_configFile and m_kvoTrap. So no e-mail center object exists, and EmailFilePath() is probably never used to load anything.

I'll follow the pattern already in place. I'll make the e-mail center a static member, m_emailcenter, declared after m_kvoTrap in the header and defined after it in the source. That keeps the "constructed in this order, never replaced" comment true. The header also needs the notify/EmailCenter.h include. Then the constructor calls InitEmailCenter with EmailFilePath() right after the config file is initialized. I'm not making it a per-instance member, because the other services are process-wide statics and callers probably reach them through the class.

One thing still needs a look. If more than one SvrManager is ever constructed, the static center gets initialized again, the same way m_configFile does today. A test should check two things: that after construction the center has been given EmailFilePath(), and that this path is built under HomeFolder().